The in-place row editor is welded to BrowsePart: it takes the whole part and hangs itself on it as a Qt child. That keeps the list from being split into smaller pieces, with an update strategy owning the editor. The editor should depend only on what it actually uses from its list.

Today RowEditor's constructor takes a BrowsePart&, passes &part as its QObject parent and keeps the reference in part_. Its source includes browse_part.h. From the part it reads view() right away in the constructor, and it probably also uses the model, the file, the window and the way a left row is handed back. The coupling is the problem. BrowsePart is being split into a viewport, input handling and update strategies, and the in-place strategy, not the part, is meant to own the editor. A QObject parent of &part would make ownership run two ways.

I'll add a small abstract RowHost in the editor's header, holding view(), model(), file(), window() and a rowLeft callback. The constructor will take a RowHost& and set no QObject parent, and the browse_part.h include goes. A parentless editor depends on its host outliving it. I'll note that as a precondition in the header comment, and the header's ownership comment changes to say the update strategy owns the editor. The in-place strategy, or BrowsePart behind it, has to implement RowHost, and rowLeft has to cover both cases: a row written with its id, or nothing written with a flag saying whether to reload. A test should drive the editor through a fake RowHost. It should check that writing a row reports the buffer and id, and that Escape or No reports no write, with changed set correctly.